The parameter-editing window and the modules around it still use opaque romanized or numbered names, such as frmParameta2, Module3Tusin, ParametaumuKakunin, TorikomiParametaValue, ParametaHyoji and CtAxisSu. These make the code and the tests hard to read and search. I want clear English names for the window, its checks and display routines, and the communication and common modules. Behaviour must stay exactly the same.

This benchmark creates the hidden parameter window through frmParameta2::Instance() and times how long that takes with its load. It then sets Module3Tusin::Versions().CtAxisSu to 4 and fills in a valid parameter set. It checks that ParametaumuKakunin and TorikomiParametaValue both return 0, and times a round trip of ParametaHyoji followed by TorikomiParametaValue. The logic is sound. The only problem is the vocabulary: a reader has to already know that "umu kakunin" means a presence check and "torikomi" means take-in. The rename gives the class, header, module and members English names: ParameterWindow in ParameterWindow.h, Comm, CtAxisCount, CheckParametersPresent, TakeInParameterValues and ShowParameters.

Renaming everything in one pass is better than keeping old names as aliases. Aliases would leave two vocabularies side by side in the tests and flows. So every caller has to change together. That includes the window tests with their edit, combo and shownWindow helpers, and the flow code in fieldsTaken, valuesTaken, axesSettled and takeOver, with Module1 becoming Common and GetParametaValue2 becoming ReadParametersMarkingAxes. Anything else that refers to the old names probably still needs a check. The tests themselves stay unchanged in meaning. The benchmark should still exit with status 1 if the valid set is not taken in, and it should still report 0 failures in the round trip.